When the expressions window is hidden and shown again, it keeps the columns it read earlier, even if the glossary's languages or their order were changed meanwhile in another window. It should show the languages and order the glossary holds now. Otherwise a dragged column can store an order that brings back a removed language.

The window reads the glossary's language slots and the cLangOrder value once and builds its columns from them. On FormShow the only check so far is whether the glossary still exists; if it is gone, QueueLeaveDeletedGlossary handles it. So a language that the glossary index removes, adds or renames, or an order saved from another window, goes unnoticed. A later column drag then saves an order taken from stale columns. I'll add a second branch in FormShow, used only when the glossary still exists, that queues FollowStoredLanguages through QueueOnce with a new languagesQueued_ flag. It runs after the current event, in the same way as the leave step. LanguagesChangedSinceRead compares a fresh TGlosTable row with the one the table holds, across cLangOrder and each cLang slot, and also asks SlotsChangedSinceSelect. If the row is missing it returns false, so the deleted-glossary path keeps that case.

To rebuild, I'd rather reuse FindGlosNo, the same path as choosing the glossary in the list, than write new column code. I note the current iExpNum first and go back to it with FindExpNo. Tests should cover several changes: a language added plus one removed, an order stored elsewhere, the removed language standing first in the order, and a rename. For each they should check the fields, titles, first sorted row, and the order stored after a drag. They should also check that showing the window again with nothing changed keeps search mode and hidden columns.